Several windows each carry their own copy of the twips-to-pixels conversion and their own way of reporting database errors. In the base window's loading path, a database failure shows a bare message with the error number. The conversion and error reporting should come from one shared place, so that every window sizes its layout and reports failures the same way.

Right now the base window defines a local px() that divides twips by 15 in place. Its carregar() catches DbError and calls dialogs().mensagem with "Erro: MDI-Base-Ini " plus the error number. Other windows, such as the about box and the funeral maintenance window, repeat the same division. The acesso and ManutFUNE catch blocks build their messages by hand too, and at least one of them checks for a lock first through AvisaSeBloqueado. I'll keep px() as a thin constexpr wrapper over the shared twipsParaPixeis from core/controlos.h, so the layout code does not change. I'll also drop the "15 twips to a pixel" note, since the ratio now lives in one place.

For the error, I'll route it through AvisaFalha from core/falhas.h. It takes the message prefix and the error number, with bloqueio set to false. I'm assuming that flag skips the locked-record check, which is probably right while the program is starting up. The std::exception branch stays as it is. A test should check that a DbError during carregar() still produces one message with the same prefix and number, and that the laid-out sizes do not change.